Inserting a key into an index costs more than it should. An insert can try up to three shortcuts before it falls back to a full insert: the leaf a unique check just reached, the last leaf for keys arriving in order, and the leaf the previous insert used. Each way prepares the key for comparison again, and some build a fresh search key each time. Bulk loads and row inserts pay this repeatedly. The key should be prepared once per insert and shared by every way that tries it. Where each key lands must not change.

Today `InsertKeyInOperation` can try `insertIntoKnownLeaf` with `knownLeaf_`, then `appendToLastLeaf`, then `insertIntoKnownLeaf` again with `insertLeaf_`, and only then `insertKey`. `insertIntoKnownLeaf` declares a local `TBRNIndexSearchKey` and calls `Prepare(*Layout, key, 0, false)` on every call that passes its page checks, so it builds storage and prepares twice when both leaves pass those checks and then refuse. `appendToLastLeaf` keeps `appendSearch_` so its storage is made once, but it probably still prepares the key itself. `insertKey` then prepares it yet again. A key that falls all the way through is prepared as many as four times, for a result that never changes.

My plan is to prepare the key once at the top of each operation and pass it along. I'll rename `appendSearch_` to `keySearch_`, because it now serves every way rather than only the append. In both `InsertKeyInOperation` and `AppendKeyInOperation` I prepare it right away. `appendToLastLeaf` and `insertIntoKnownLeaf` take it as a const reference, so a way that refuses the key cannot alter what the next way sees. `insertKey` gains an optional pointer that defaults to nullptr and keeps preparing the key itself when given nothing, so other callers need no change.

I also considered giving each helper its own member buffer. That keeps the storage reuse but not the single preparation, so it misses the point. Sharing one prepared key is only correct if every way prepared with the same arguments. `insertIntoKnownLeaf` used `(*Layout, key, 0, false)`, and I still need to confirm that `appendToLastLeaf` and `insertKey` did too. In `AppendKeyInOperation` the key is now prepared before anything calls `SelectIndex`, so I need to check that `Layout` is already valid there. I also need to check that nothing `insertKey` reaches, such as a split, prepares `keySearch_` again for another key while the caller's copy is in use. The prepared key does not depend on the tree's shape, so a split between attempts cannot make it stale.

Inserts should land exactly where they did before, so the existing index tests must still pass. A test should drive each path: a hit through the unique-check leaf, an in-order append, a reuse of the previous insert leaf, and a key that every shortcut refuses and that ends in a full descent. It should then check key order and row numbers by scanning the index.